The launcher's lobby handlers take raw payload bytes and pick them apart themselves: they index fixed byte positions, read big-endian checksums and walk strings by hand. That repeats the layout checks the network code has already made, and a small slip in any handler can misread a message. Lobby messages should reach the host and joiner dialogs already decoded into fields, so handlers work on meaning rather than byte offsets.

Today dispatch runs checkLobbyMessage over the payload to validate its layout. It then passes the same raw bytes to netLobbyCalls.preGameMessage on the host or preGameMessage2 on a joiner. Those handlers re-parse everything: payload[1] as the player, payload[2] as a count, then a loop of getInt32BE plus null-terminated texts, using helpers like textsOf. The layout ends up known in two places. The checker already walks every field, so the natural fix is to have it fill a decoded message as it validates. Writing a separate decoder would walk the bytes a second time and could drift from the checker. I'll give checkLobbyMessage an output parameter and hand the decoded message to the callbacks. I'll also replace the bare ids in lobbyInPlay (1, 2, 4, 8, 10) with the named lobby constants so both sides read alike.

The callback signatures in NetLobbyCalls change, so every installer has to follow: the launcher's installNetwork, the test setups and the handlers in the lobby dialogs. receiveUnitList should iterate the decoded unit entries instead of offsets. Tests should confirm that a handler sees the right id, player, text and unit checksums, and that a refused message never reaches a callback.